Each holder of the process-wide service accessors sets and clears them in its own way. The service manager does it with a custom deleter. ProcessObjects and the application's main file each have their own rules, and the stream announcement listener is a const unique_ptr. One shared mechanism should guarantee that every accessor points at its object for exactly that object's life, so nothing can reach a half-built or dying service.

Today `own` builds the service with `new`, wraps it in a `shared_ptr<Service>` whose deleter nulls the accessor before deleting, and only then points the accessor at it. That covers teardown, but the publishing lives in this one spot. The globals header already describes a class that builds an object in place and points its accessor at it for exactly its life. So I'll have `own` make a `shared_ptr` to a `Published<Service>`, built from the accessor plus the forwarded args, and store it type-erased as `shared_ptr<void>`. I'm renaming the field to `published` to make that clear. The raw service pointer for the start and stop lambdas comes from dereferencing the Published. This stays valid because the entry owns the Published for as long as the lambdas can run.

Ordering stays the same: creation, start and stop follow the call order, and the vector still destroys entries in reverse. The globals comment changes to name all three holders, and `sapService` becomes a plain pointer held in a Published by main. A test should check that each accessor is null before `own` and after the manager is destroyed, and that it points at the service in between.